Opening and saving songs happens without any feedback. After a song opens, nothing says what happened or what to do next. After a save, nothing confirms the file or the MIDI format it was written in. The open and save dialogs have hard-coded German titles even in the English interface. The save-as filter gives only the bare labels "Midi Format 0/1", which do not explain the choice. A song written with Save As also never shows up in the recent-files menu. The file workflow should report what it did and read correctly in the user's language.

Right now DateiOeffnen loads the song, sets the position label to a literal "1.01" and updates the actions. It then adds the file to settings_.LastMidifilesList, writes that list to the store under "LastMidifilesList", refreshes the recent menu and emits SongOpened, and the user gets no message. SaveSong returns true quietly when session_.Save() succeeds. MainMenu_DateiSpeichernUnterClick calls ShowSongTitle on success and does nothing more. Both dialogs use QStringLiteral titles in German. The save filter is "Midi Format 0 (*.mid);;Midi Format 1 (*.mid)", untranslated, and it does not say what the two formats mean.

Feedback goes through the Say channel that the other handlers use, with text from T(de, en). After an open, the message depends on song_.HyphenArrayElements. If the song has lyrics, it names the file and points to Play (Enter) and Text > Edit. If not, it says the song has no lyrics, because pointing at lyric editing would be misleading. I use QFileInfo(...).fileName() so the message stays short.

The three recent-file steps are also needed after Save As: the file the user just wrote is the one they are most likely to reopen. I pull those steps into RememberRecentFile and call it from both places, so they cannot drift apart. I considered having Save As go through DateiOeffnen. That would reload the song and emit SongOpened, which is wrong for a save. A save confirmation is also needed in two places: SaveSong, using song_.MidiFileName and session_.NaturalFormat(), and Save As, using the chosen format. SaidSaved builds the "Saved: %1 (MIDI format %2)" message in one place for both. In Save As I compute the format once from filterIndex: index 2 means format 1, anything else means format 0. The same value is passed to SaveAs and to the message, so the message cannot report a different format from the one written. The failure paths stay as they are. A failed Save falls through to the existing write-protection handling, and a failed Save As only updates the actions. Neither one reports a save.

The position label is a quiet inconsistency. This file writes "1.01", as does Btn_StopClick, while DisplayTimerTimer writes "1:01" and ShowSongPosition formats "%1:%2". I replace the literal with ShowPlaceAtStart, which the playback code gains alongside. It resets prevMeasure_ and prevBeat_ so the first real position always redraws, and it tells status_ the starting place. That needs app/MainStatus.h included here. The tempo tooltip line stays as it is.

For the filter, I give each option its meaning: format 0 puts all tracks in one, format 1 puts one track per part. The titles become " Open song" and " Save song as" in English, keeping the leading space. The order of the entries in the filter must not change, because filterIndex maps to the format by position.

The tests that compare dialog titles and the save filter have to expect the English strings, since the tests run in English. Beyond that, a test should check the following. After Save As, the written file appears in LastMidifilesList. Opening a file with lyrics and one without produces the two different messages. The saved message reports the format actually chosen. A failed save produces no confirmation.